The headless wave device keeps every byte it plays, so a long headless run grows memory without limit. It should be possible to run it for a long time in constant memory while still counting the buffers consumed. Recording must stay the default for tests that compare played bytes.

Today HeadlessWaveDevice::advance appends each consumed buffer's samples to recording_. It resizes the vector and memcpys the bytes in, every time, with no way to turn this off. Tests that compare the played bytes need that. A long soak-style run, such as the ConsumesExactlyTheBlocksTheTimeCovers test that advances 6000 frames of 1/60 s and then a full second, only cares about buffersConsumed(). Yet it still piles up a recording of everything played. I'm adding a second constructor flag, record, next to failToOpen. It defaults to true, so existing callers and byte-comparison tests behave as before. When it is false, advance skips the copy but still increments buffersConsumed_ and calls done_. The buffer accounting then stays identical whether or not we record.

In the long test I construct the device with (false, false), so it opens normally and does not record. The buffer-count expectations stay as they are, and I add a check that recording() comes back empty. That pins down that nothing is kept when recording is off. Other callers that construct the device with one argument probably need no change, but I should check them.